The result codes that the file reader and writer return (and that the application commands return) are plain integers. Tests and callers compare them with a bare 0 or with loose numbers such as 11 or 111, and nothing stops an unrelated integer from being passed or compared where a result code is meant. A call whose code is ignored also goes unnoticed. I want result codes to be their own type, checked by the compiler and named at each use. The numbers users see, such as code 11 for a file that cannot be opened, must not change.

Today `ReadMatrixBytes`, `ReadMatrixFile` and `WriteMatrixFile` return a `ResultCode`, but it behaves like an int. The matrix-file tests assert on `0` for success and on `code::kCannotOpenFile` or `code::kCannotSaveFile` for failure. Elsewhere, tests compare `SwitchMode` with `111` and `OpenByName` with `11`, and a fake port records codes in a `std::vector<int>`. Production code such as `OpenInto` checks `ReadMatrixFile(...) != 0` and `c != 0`. None of this can tell a result code apart from an index, a count or a letter number.

The fix I want is a scoped enumeration for `ResultCode`. Each code gets a named enumerator, with `Ok` for success and `CannotOpenFile`, `CannotSaveFile`, `NoMoreRoom` and `EditingInProgress` among the failures. The numeric values stay the same, because those are the codes shown to users, and a test named after code 11 should still mean code 11. I prefer this to an unscoped enum or to the existing constants in a namespace, because both of those still convert to int silently. Removing that conversion is the whole point. A scoped enum turns every stray comparison with a literal into a compile error, so the compiler finds every place that needs attention. Marking the type or its functions so that discarded results are flagged would be a natural companion. The `(void)` casts that callers will need where a code is ignored on purpose suggest this, and I should confirm how the project marks it.

Production code loses `!= 0` as a success test. A small helper that says a code is not `Ok` keeps call sites readable, so `OpenInto` would read `NotOk(ReadMatrixFile(...))`. Then `app.Fail(...)` gets the enumerator, and the function returns `ResultCode::Ok` instead of `code::kOk`. Other entry points, among them `SwitchMode`, `PutMatrix`, `Save`, `Paste`, `EditEntry` and `Undo`, probably need the same treatment, since their tests compare against `ResultCode::Ok` too.

In this test file every `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 0)` on a read or write becomes `ResultCode::Ok`. Every `code::k...` becomes the matching enumerator. One spot needs care. In `ReadOnlyFilesAreNotReplaced` the ternary `c.replaced ? 0 : code::kCannotSaveFile` mixes an int literal with a code. Both arms must be `ResultCode`, or the conditional no longer type-checks against the result.

In `SurvivesRandomDamage`, `rc` is already declared as `ResultCode`. Its checks for acceptance and for `CannotOpenFile`, and the branch that counts accepted images, must compare with enumerators. Otherwise the fuzz loop fails to build, when it should keep asserting that damaged input gives exactly one of those two outcomes.

The tests should keep pinning down the same behaviour under the new type. The refusal cases return `CannotOpenFile` and leave a zero matrix of the expected kind. A version 1 image still reads as `Ok`, and a missing path gives `CannotOpenFile`. Each injected write-stage failure gives `CannotSaveFile`, keeps the old file and leaves no temporary file behind. A read-only target is refused with `CannotSaveFile`. Failure messages for these assertions should still show the code clearly when printed, and I should check how the test framework prints a scoped enum.